The image section of the report prints the checksum's hex form with the formatter meant for CAN COB-IDs. A 32-bit checksum should read as a full 32-bit hex value, consistent with how the image dump shows it, so readers can compare the two directly.

Right now `imageSection` builds the checksum field as the decimal value followed by a parenthesised hex form from `hexCobId`. That helper exists to format COB-IDs, which are much narrower identifiers, so its width and prefix are probably wrong for a 32-bit checksum. Depending on how it pads or masks, a larger checksum may show a misleading hex value. The image dump code already has a 32-bit hex formatter, `hex32`, in `core/image/image_dump.h`. Reusing it keeps the report and the dump in step, so I include that header and call `hex32` instead of writing another formatter here.

The decimal part and the other fields (image size, frame and connection records) stay as they are. The report test currently only checks that the decimal checksum appears in the HTML, and that would pass with any hex suffix. I want it to expect the exact string: decimal, space, then `hex32` of the checksum in parentheses. That pins the format down, which means the test also needs to include `image_dump.h`.